The CLI file tests build their scratch directory from a fixed prefix plus the test name under the system temp folder. They wipe it before and after each test. Two runs of the suite at once can therefore delete each other's files. Each test needs its own private directory that is cleaned up reliably.

Today `CliFiles::SetUp` forms `temp_directory_path()/"tolmarin-cli-<test name>"`, runs `remove_all` on it, creates it fresh, and `TearDown` removes it again. The path depends only on the test name. If two builds, or a parallel test runner, run the same test at the same time, they share the directory, and one run's `remove_all` destroys files the other is still using. The sibling fixtures in the other test files use the same pattern with different prefixes. `ProgramFileTest` adds the gtest random seed, but that probably does not make runs distinct either.

Rather than patching each prefix, I'll move all four fixtures onto one shared `testing::TempDir` helper. It takes the test name and owns the directory's lifetime, and I want it to produce a distinct directory per instance. I hold it in a `unique_ptr` created in `SetUp`, because that is where the test name is read, and set `dir` from `Path()`. `PathOf` keeps working unchanged. The hand-written `TearDown` goes away because the helper's destruction handles removal. The helper itself still needs a look to confirm it guarantees uniqueness and cleans up recursively. A test should check that each fixture starts with an existing, empty directory, and that the directory is gone once the fixture is destroyed.